After a save, the editor has to re-read the whole file from disk to learn its on-disk state, and it has no simple way to ask whether a recorded state still matches the file. For large files that costs a full extra read. Saves should record the state from the bytes they just wrote, and callers should be able to check whether a recorded state is still current.

Today DiskState::of(file) reads the file and fills in its digest (a SHA-256 over every byte), size and modification time. The large-file test already shows that the digest catches a one-byte change near the end even when size and modification time stay the same. A save path that wants this state probably has to call of() after writing and hash the file again, even though it already has the bytes it wrote. Callers that want to know if the file changed probably compare a fresh of() against the stored state by hand.

I want a way to build the state from the file plus the bytes just written, which yields the same DiskState as reading the file back, so it is equal under operator==. I also want an isCurrent(file) check on a recorded state. isCurrent has to use the digest, not only size and modification time, or the same-size, same-timestamp edit slips past it. In this test I pin three things. The state built from the written bytes equals before. before.isCurrent(file) is true right after writing. After the one-byte edit, with the modification time restored, it turns false. The save code probably needs updating to use the new constructor, and that part still needs a look.